The offline modes (capture, snapshots, flash report, benchmark) each hook into the show's main loop in their own way, and capture's cleanup on a fatal error depends on a global "active capture" pointer that failAndExit has to know about. Clips also drive drawing themselves by switching minimal drawing on and off. We want one common way for any of these runs to follow the show frame by frame and to be cleaned up when the process fails. A capture that jumps to a clip's start must still number its frames and place its music correctly.

Today CaptureRun keeps a private afterFrame() that writes the presented picture once frames_ reaches firstKept_. It then counts frames_ up itself and turns full drawing back on settleSeconds before the clip. When open() succeeds it sets a file-level activeCapture pointer, and abandonActiveCapture() exists only so failAndExit can reach it. The snapshot, flash-report and benchmark runs have similar private hooks, so every mode wires itself into the loop separately.

I will make CaptureRun derive from a shared observer interface. Start-up sets it as the show's observer before run(). frameEnded() replaces afterFrame(), and abandon() becomes the override that a process-ending failure calls, so the global pointer and abandonActiveCapture() go away. The other three runs get the same treatment. A jump to a clip's start runs frames of its own, so the capture can no longer count frames itself. It takes the number of the frame just presented from the show's frame number minus one, and sets frames_ to that plus one. The settle logic and the minimal-drawing switch leave capture. I also record musicOffset_, the sample at which the music starts. Audio the jump passed over was never recorded, so later samples must be placed by the module's position from that offset rather than simply appended.

Tests should check three things. A clip's first written frame must match the same frame in a full capture. Its soundtrack must line up with the music after the jump. A failure after open() must still leave nothing half-written. failAndExit and the start-up code probably need a look so they call the observer instead of the old function.